The frame filter's push tests carry their own sample-collecting sink and a fixture around it. That duplicates the capture helper the other component tests already share, and it spreads one behaviour over two tests with their own setup. The push path should be covered by one compact test using the common test support. It must still pin down four things: input dropped while unprepared, whole frames cut in order, a gap turning into a frame of zeros, and frame size following the input format. The test should stay short and match the rest of the suite.

Right now the push tests define a local FrameCollector, an AudioSink that copies every non-null sample's bytes into a vector of frames. A FrameFilterPush fixture sets the frame length to 20 ms and connects the filter's source to that collector in SetUp. It disconnects in TearDown. Two TEST_F cases then index into the collected frames one by one: one covers ordering and the reset on a new Prepare, the other covers gap markers and G.711. The <mutex> include is no longer used by anything here.

Other component tests already use a shared capture listener that counts samples and gap markers and returns the concatenated values, so this private sink is redundant. I'll drop the fixture and write a single plain TEST that builds the FrameFilter and a test::CaptureCollector on the stack. It sets 20 ms and attaches with AddListener, then detaches with RemoveListener at the end. I'm including the support headers that I expect bring the collector and its byte helpers in. Since the collector already accumulates everything, I don't need per-frame indexing. I can check the count and then compare the whole output stream at once.

I'm folding the two scenarios into one continuous run instead of keeping two tests, because the second one only re-prepared and pushed a little more. The sequence is as follows. The first 640 bytes are pushed while unprepared and must leave StoredBytes at 0. After Prepare, pushes of 100 and 60 bytes on top of the earlier ones must give two frames with 20 bytes left. Unprepare and Prepare must discard those 20 bytes. A 20 ms gap marker in 16-bit PCM must then come out as a full 320-byte frame. Finally 400 bytes of A-law must yield two 160-byte frames with 80 bytes held back. That comes to five samples in total.

The edge cases are the interesting part. The old test pushed an extra 320 bytes after re-preparing, purely to show the leftover was gone. In the merged flow the gap frame does the same job: if the 20 stale bytes survived, the zeros frame would be shifted and the stream comparison would fail. There is no Unprepare between the gap and the A-law push. That works because the gap leaves nothing stored, so the format switch starts from an empty buffer. The two A-law frames then hold bytes 0 through 319 of the ramp. The gap has to arrive as real zero bytes, not be passed through as a marker, so I also assert GapMarkers() is 0.

For the expected bytes I take the ramp for the first 640 bytes and pad to 960 with zeros for the gap frame. Then I append the first 320 ramp bytes for the A-law frames. I compare this against test::Int16Bytes(frames.Values()). Reading A-law bytes back through int16 values is only a byte-level round trip; the frame content is opaque to the check. Individual frame boundaries are no longer asserted directly. They are implied by the sample count plus the intermediate StoredBytes checks (280 after the 100-byte push, 20 after the 60-byte one).

Nothing else in this file should need to change. The Bytes and Push helpers stay, and so does the pull-side test below, which doesn't use the removed collector. I should still check that CaptureCollector is reachable from the includes I add and that AddListener and RemoveListener are the right attach calls for a filter's source.